On the default profile page, Save is enabled as soon as any control has been touched, even if every value has been set back to what is stored. Saving then writes unchanged values and marks that screen captured. Save should be enabled only when the draft would actually change a stored default.

Right now `DefaultSettingsDraft` keeps `settings` plus a set of `editedKeys`. `DefaultProfileView::refreshSave` enables Save whenever `editedKeys` is non-empty, provided the model is loaded with no settings error and no preview, and `edit` inserts the key on every edit. So if I move a slider and then move it back, the key stays edited and Save stays on. A save would then write that value explicitly into the defaults, which marks its screen captured. I want the draft to answer one question: would saving over the stored `DefaultSettings` change any value?

I will give the draft a `changes(defaults)` query. It returns true if any edited key's draft value differs from `defaults.value(key)`. It uses `std::ranges::any_of`, so the file needs `<algorithm>`. The alternative is to have the view compare whole settings objects, but that would miss why a key counts as edited. `refreshSave` will call the new query. `edit` should also take a key out of `editedKeys` once its value equals the stored one, so the page follows the stored value again and a later save skips it. One edge case is a value cleared back to "not set" when the stored value is also unset, since std::optional equality covers it. Tests should cover two things. Editing and then reverting a value disables Save. Saving after a revert does not write that key.